The Select Case Assistant dialog shows its explanation text ("Select the members…" or the caller's own text) only as a frame attached to each member checkbox. It should appear once, as a label above the members, the way the other code-template dialogs now show theirs. That gives the dialog one clear description instead of a repeated frame.

Right now FormSelectCaseAssistant::Surface computes `frame` from LabelExplanation, falling back to string 225 plus a colon. It then passes that text as the fourth argument of every member's CheckBox FormField. So the explanation exists only as per-checkbox frame text, and there is no single field a renderer or a scripted answer can point to. FormCodeTemplate and FormCodeTemplateValues are gaining Label fields ("LabelExplanation", "LabelDescription"). I'll match them by pushing one Label field named "LabelExplanation" before the loop and dropping the frame argument from each checkbox.

When there are no members, the dialog will still show the label. Any test or script that reads fields by index now has to allow for the label at index 0. The forms-answer reader takes unknown field names here only if the dialog's description sets fieldsOnShow, which probably should be CheckBox. That part still needs a look. A test should check that fields[0] is a Label with the fallback or the given caption, and that the member checkboxes follow it.